`status --json` for a single folder already reports which settings have changed since the server started. The machine-readable `status --all` listing does not: each row gives pid, user, host, port, command line and note, but it never says whether the running server still matches its settings file. Anyone scanning every server has to run `status -C FOLDER` on each one to learn which need a restart. Each `status --all` row should carry `settings_changed` with the same meaning and form as in the per-folder status, and null when no comparison can be made.

In the per-folder status, `statusOfFolder` compares settings with `compareSettings` and builds the `settings_changed` array inline. Each entry has key, started_with and now. The key is left out entirely when `settings.compared` is false. `statusAll` only pushes `processJson(row)` for each row. I want both commands to give the field in one shape, so I'll move that loop into a small helper that returns the array, or null when the settings were not compared. Then the per-folder path sets the key to that result every time. This changes it a little: the key is now present as null instead of missing. `statusAll` calls the same helper with `compareSettings(row)` for each row. The other way would be to copy the loop into `statusAll`, which would let the two shapes drift apart.

As for edge cases, another user's server with an unreadable folder can't be compared, so it should give null rather than an empty array. Root looks at each user's folder as that user. An ordinary user compares only their own servers against their own settings file. The document-shape list in the command's shape table for `status --all` has to gain `settings_changed`. The test's key table needs the same entry, or the key checks fail.

In the tests, the pid-order listing starts a server with only host and port, so every other setting probably differs from the file. I'll assert that `settings_changed` there is a non-empty array, then drop it before comparing the whole row. The expected rows also need `error: null`, which the row now carries. The other-user test should pin `settings_changed` to null.